In the add-product dialog, the number fields draw a two-pixel frame while the text fields beside them have a one-pixel frame. The mismatch looks sloppy. The number fields in that form should match the text fields. The dialog's rows and buttons should also line up on one right edge.

Today CNumberEdit::paintEvent always draws two nested rectangles in m_crBorder, one at the outer edge and one inset by a pixel. That double frame is fine where only number fields appear. In CAddProductDlg, though, the number fields sit next to ordinary text fields whose frame is a single pixel, so the two kinds of field look different. I don't want to drop the inner rectangle for every user of the class, because other forms probably rely on the heavier look. So I'll add an opt-in setter backed by a member that defaults to false. When set, paintEvent skips the inner rectangle, and the setter calls update() so a change after construction repaints. The dialog turns it on inside its makeNumber lambda.

While I'm in the dialog, I'll fix the layout too. The second column's x is currently derived from the first column, so it doesn't end where the name field or the buttons end. I'll compute one right edge at w - 10, place the second column back from that edge, and anchor the name field and both buttons to it. A test should check that the default still paints two rectangles, that enabling the option paints one, and that the right edges of the rows and buttons coincide.